When a handler sends a complete answer (announced length reached, or a file handed off through X-Sendfile), the web server ends the request program right away. Whatever the handler still had to do afterwards is lost, for example removing a handed-out file or writing the transfer log. That work should always finish.

Today the request program in entry.cgi keeps SIGTERM at its default. The web server sends SIGTERM once the answer is complete, so a handler that writes its own body and then carries on is killed partway through its cleanup. Ignoring the signal with SIG_IGN would be the obvious fix. But an ignored disposition is inherited across exec, so any program the handler runs would become unkillable by SIGTERM too. Installing a do-nothing handler with sigaction and SA_RESTART avoids that: a caught signal resets to default on exec, and interrupted syscalls resume. The polling tasks are forked without exec, though, so they would inherit the caught handler and APIPolling::Stop, which relies on SIGTERM, would stop working. The child in APIPolling::Start therefore has to restore SIG_DFL itself.

For the test, I am adding an answer_then_work method. It writes a complete three-byte body with Content-Length, sleeps, and then creates the file named by "text". The test checks that the body arrives as "ok\n" and polls until the marker file appears. If the server killed the handler after its answer, the marker never shows up and the test fails. The existing polling tests should still cover Stop.